Float and double columns are treated as whole-number columns, so their boxes refuse decimals. Separately, saving an edited row should notice when another user changed that row since it was read, and report which fields differ. This must not falsely flag values that are merely typed differently.

Today the Column struct can only say isNumeric, which covers FLOAT and DOUBLE as well as the integer types. FLOAT and DOUBLE carry scale 0, so a check like "numeric, scale 0, not text" wrongly treats them as whole numbers. I want an isFloat predicate that covers SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT. Then the binder can tell whole, scaled and floating columns apart, and check each against the right limits.

For the stale-row check in DataSet::post, I need to compare the values the row held when read with what a re-query returns. Plain QVariant equality won't do, because an Int and a LongLong, or a typed double and the value read back, can differ in type while being the same stored value. So I plan a sameValue next to displayText. Null and invalid count as equal to each other. Date-times compare directly. For numbers in scaled columns, I round to the column's units before comparing. Other numbers compare as doubles, and anything else falls back to comparing display text. Tests should pin down a scaled value compared as Int against Double, null against invalid, a changed value being reported, and a float column no longer counting as whole.